The status line of the design windows cuts long notes, such as the one the suggested-width button writes, wherever the line runs out, so a note can end in the middle of a word. A cut note should end at a whole word and be marked with "…", and a click on it should show the whole note. Only the tooltip shows the full text today.

Today setStatusText hands the text straight to the status QLabel and puts the same text in its tooltip. statusText reads back the label's text. A note several times longer than the line is simply clipped by the label, and nothing marks that it is cut. I want a helper next to textFitsBox and boxWidthShowing that takes the text, the font metrics and a pixel width and returns the text itself when it fits. Otherwise it returns the longest start that ends at a word, followed by "…". QFontMetrics::elidedText does not help here because it cuts inside words. So I walk back over the positions where a blank follows a non-blank. At each one I drop any trailing comma, semicolon or colon, add the ellipsis, and keep the first start that fits. When no word fits, the result is just "…".

The window then has to keep the full note separately from what the label shows. statusText returns the full note, and a cut-check compares the two. The label has to be re-elided when it is resized, with the label's indent taken off its width. A left click on a cut note reports the whole note. The label should be set to plain text. A data-driven test should pin the helper down: the whole text when it fits, a cut at a word boundary, one pixel short falling back a word, a width inside a word, the semicolon dropped, and a first word that is too long. A window test should check that the button's long note ends at a word and fits the line.